The --fps option needs the display to know when each frame of the drawing begins, so that it can count the drawing's real frame rate. Today nothing tells the display this. Separately, the test rig starts its drawing by copying the program's startup steps by hand. That copy can drift from what a real run does.

In the test rig, ProgramRig::startDrawing copies the entry's tail. It sets delay to 128, calls newBackground, newSteps and newBoxes, then chooseClearInterval, and sets timedClear to 1. BoxelProgram::enter does the same work inline, setting delay before seeding and the rest after it. Now that enter delegates this to a public startDrawing on the program, the rig can call that method after entering graphics mode and setting the random state. The rig then exercises the real ordering instead of a duplicate. The random draws must still happen in order: background, steps, boxes, interval. A separate test builds one rig by hand and one through startDrawing, across several seeds, and compares the pattern, the clear interval, the random state, the pixels, the delay of 128 and timedClear.

For --fps, each pass of runPass now calls console.frameBegins, which reaches the display. The rig's NullDisplay becomes a small subclass that counts frameBegins. A test can then check that none are counted after startDrawing, since the title screen is not a frame, and that three passes give exactly three.